The thumbnail size setting is clamped to a generic 50–200 range when it is read. That range does not match the sizes the thumbnail panel actually offers, so valid sizes the panel supports can be rejected or forced to another value. Only the panel's own list of allowed sizes should decide which values are valid.

The ThumbailSize setting is declared with a default of 75 and a min/max of 50 and 200, like ThumbWindowHeight and ExplorerWidth, which carry their own 0–4000 bounds. Probably the settings layer clamps any stored value into that range on read. The thumbnail panel holds its own set of permitted sizes, so there are two rules for one value. A stored size outside 50–200 that the panel supports gets changed before the panel sees it. Widening the range would still leave two sources of truth, so I am dropping the bounds and keeping only the default of 75. I am also adding a comment saying the panel does the validation.

I still need to confirm that the panel really rejects or maps unknown values, such as zero, negatives or garbage, to a valid entry, probably 75. I also need to check that a setting declared without bounds skips clamping rather than defaulting to something odd. A test should store a panel-supported size outside 50–200 and confirm it survives a reload. It should also check that an unsupported value falls back cleanly.